After a telemetry capture finishes loading, the main window shows the capture in its title but says nothing about whether any parameters are outside their limits. Users have to inspect each chart to find problems. The window should surface a summary of limit violations as soon as loading completes.

Right now the loading-state lambda set up in ConnectControls toggles the file actions (MnuOpenKissFile, MenuFileOpen, MnuOpenCSV, WriteCSVFile, WriteTLMFile) and, once loading is false, only calls ShowCaptureInTitle. Nothing evaluates limits. I want a limits feature with two entry points on Form1. ConnectLimits is wired once in the constructor, right after ConnectControls and before AttachChartsAndScreenshot, so the limit-related signals exist before any capture loads. AddLimitsSummary runs in the same not-loading branch as the title update, so it sees the fully loaded data and fires only when loading ends. The shared logic probably belongs in a new window_limits header that Form1 includes, rather than being spread through this file.

The summary needs the capture to be complete, so calling it during loading would give partial results. A repeated load will call it again, so it should replace any earlier summary rather than append. Tests should check that it is produced only after loading finishes, and that reloading does not duplicate it.